A trip request takes the pickup and dropoff latitude and longitude through the generic JSON float conversion, so coordinate values that no route can use can still be stored with a new trip. Coordinates should be checked the same way as driver positions, and a bad value should be rejected before any trip row is written.

Today create_route reads the pickup and dropoff coordinates with json::to_float(json::require(...)). That conversion knows nothing about coordinates. A value it passes can become a trip whose later routing fails. The comment "Every conversion before anything is stored" already sets the rule that all parsing happens up front. So the fix is to make the parsing stricter, not to add a check later. The driver position handler, including its heading, has the same weakness. Routing in accept and start is also being moved inside store().batch, so a route that cannot be computed rolls back the status change.

I want one shared geo::coordinate helper, declared in geo/coordinate.h, used in both places. Separate inline checks would let the two handlers drift apart. Because heading goes through the same helper, the helper probably checks finiteness and type, not a latitude range. I still need to confirm what it rejects and which error it raises. A test should send a bad lat or lon for pickup or for dropoff and assert two things: the request is rejected, and no trip row exists afterwards. Valid requests should still create the trip with the same stored values.